Skill-dependent slot values (price, plain price, power, duration) are currently written straight into the ingredient table, so the game data has to be mutated whenever skills change. It cannot be shared as read-only, and every consumer depends on a recalculation having run first. The loaded tables should stay immutable, with the skill-derived strengths kept apart and passed to potion evaluation explicitly. The randomized test that checks the fast evaluator against a step-by-step reference needs to follow, and should keep giving the same coverage of shared effects and price ties.

At present the reference evaluator in this test, `referenceEvaluate`, builds one `Slot` per ingredient effect that points at the `TItemEffect` inside `data.ItemTable`. It uses that one pointer for two things. The effect index drives the matching of shared effects. The `Cost`, `Power` and `Time` fields feed the winner selection and the final record. `RefEntry` stores `TItemEffect` pointers for both its refs and its winner. The random test also writes made-up prices directly into `data.ItemTable[i].Eff`, which is why `data` there is a mutable `GameData`.

The recalculation is becoming a pure function, `RecalcItemEffects(const GameData&, const SkillSettings&)`. It returns an `EffectStrengths` table indexed by item, with one `SlotStrength` per slot. `EvaluatePotion` now takes that table next to the data, and its internal shared-effect entries hold `SlotStrength` pointers. The reference has to mirror that, or it no longer tests the same thing, and it would not compile against the new signature in any case.

I give the reference a `strengths` parameter and add a `str` pointer to each `Slot`, taken from `strengths.item(item)[j]`, next to the existing `eff`. Matching keeps using `eff->Effect` from the item table, because the effect identity belongs to the loaded data. Only the values go through `str`. `RefEntry` switches to `SlotStrength` pointers, and the winner loop reads `w.Effect` from the strength. That works because `RecalcItemEffects` copies `slot.Effect` into `out.Effect` for in-range indices. For an index outside the effect table the row stays all zero, so its `Effect` reads 0. Matching never relies on that, since it still reads the table, and only in-range shared effects can win. I could have matched on `str->Effect` and dropped `eff` entirely, but then the reference would depend on a detail of the recalculation it is meant to check independently. Keeping both pointers stays closer to the step-by-step semantics.

In the test, `data` becomes const and is built with the skill-free `test::buildData`. `strengths` is computed with default `SkillSettings`, and the price randomization writes into `strengths.item(i)` instead of the item slots. It still visits four slots per item in the same order, so the RNG draws probably line up with the old sequence and the seeds keep producing comparable cases. Both evaluators receive the same `strengths`, so the ties injected through few distinct prices still reach the tie-breaking paths in both.

Other places have to move with this. The fixture in the evaluator's unit tests gets its own `setSlot` working on a `strengths` member, with a recalculation after any direct edit to `data`. An example is the test that points effects outside the table, which must recompute strengths after it changes `Effect` or shrinks `EffectTable`. The test helper `setSlotCost` now targets `EffectStrengths`, and `buildData` no longer takes skills. Any other caller of `EvaluatePotion` or `RecalcItemEffects` in the project still needs a look so it passes a strengths table built from the current skills.

The test should pin down that, for random small data sets and every combination, strict mode and purity setting, the reference and `EvaluatePotion` agree on acceptance and on every field of the record when both take their values from the same external strengths. It should also show that this works with `data` held const, which makes it clear that evaluation no longer needs to write into the tables.